Several places that switch a dataset into a temporary state and run a callback restore that state through hand-written try/catch-rethrow blocks. Each one repeats the cleanup twice. That makes it easy for the normal path and the exception path to drift apart. The cleanup should live in one place per function and still run on both paths.

Today TVelaDataset::TestRecordsInFilterState calls SetTempState(dsFilter) and then runs testRecords inside a try. The catch clears filterRecord_, calls RestoreState(saved) and rethrows. After the try, the same two statements appear again for the normal return. Fields, data links and the Lookup path follow the same pattern. The duplication is the whole problem: a later edit to one copy can silently miss the other.

I plan to use the ScopeExit guard from platform/scope_guard.h, the same one the neighbouring code is moving to. It takes a lambda holding the cleanup, constructed right after SetTempState. Once it exists, testRecords runs plainly. I keep the order of clearing filterRecord_ and then RestoreState as it is now. The cleanup must not throw during unwinding, so RestoreState probably needs a look to confirm it stays quiet. A test should pin down that a throwing testRecords still leaves filterRecord_ null and the previous state restored, and that a normal return does the same.